When a .reg import is refused part-way (the store rejects one of its writes), the import is reported as failed and the store looks unchanged. But the rollback may leave behind remembered state, such as cached key ids for keys that no longer exist. The next import could then trip on it: reuse an id that SQLite hands to a new key, or export something it never made. A refused import should leave nothing the next one can see.

The store remembers ids of keys it has looked up. SQLite gives a new key the id of a row that a rollback undid, so any cached id from an undone write can name a different key later. There are many ways a write gets undone. The caller can drop the transaction, a nested savepoint can be dropped with the outer one kept, or a write can be refused. SQLite can also end the transaction on its own after a full disk, an I/O error or out of memory, and it can do so during a read. In that last case the store's depth still says we are inside a transaction, so read() simply calls f() and trusts the cache. I want a check that notices SQLite has gone to autocommit while depth is still above zero. It should roll back quietly and mark the transaction failed, just as a refused write does. Every entry point needs it: read, write, opening a nested savepoint, the destructor, commit and changesUnder. Reads after a failure should go to the file as if outside a transaction, not serve cached results.

For the importer I'll add a test in this file. It imports a file whose second value the store refuses, checks the error says "could not be written" and that the dump is unchanged. It then imports a different key and checks that the refused key is absent, that Days reads 2, and that an export of User4 holds exactly what the accepted file made. The fuzzer should also abort if an input's rollback leaves any top-level key that is listed from the file, not from the cache.